The D-Bus menu export has two gaps. A caller that already has stable names for its items, such as interface keys, cannot use them to number the exported items, so ids may not survive reordering or removal the way the caller expects. The same key can appear twice, and nothing defines how such repeats are told apart. Also, arbitrarily deep menus are passed straight to the bus. I want caller-chosen keys to drive stable item ids with well-defined handling of repeats, and menus cut at a fixed depth, with tests that need no sample fixture.

TDbusMenu turns a TMenuItem tree into a DBusMenu layout and keeps item ids stable across SetMenu calls by mapping some key per item to an id. I still need to check how the existing tests build that key; it is probably derived from the item's position or label path inside the module. A caller whose items already carry a meaningful Key, such as interface keys like "{A}", has no way to make those keys the basis of the ids. A menu of any depth is also walked and exported as is.

I plan to let the constructor take an optional key function, called with the item and a string, and returning the string used for numbering. Letting the caller supply a function is more flexible than making the module always read TMenuItem::Key: the existing fixture can keep its current keys, and a caller like the one in the test can return Utf16ToUtf8(item.Key). Repeats then need a rule. Within one menu, a second "{A}" should get its own id, named by appending its order, so ItemId("{A}#2") finds it. An item whose key already belongs to an item elsewhere in the tree, like "{B}" inside a submenu when "{B}" sits at the root, is left out rather than given a confusing second identity.

For depth, I will add a limit, kMaxMenuLevels, and stop descending past it. The deepest item that is kept must be exported as a plain item, not as a submenu whose children are missing. Otherwise the host would show an empty submenu arrow, so its children-display property must not be set at all. Items below the cut get no ids.

Edge cases to keep in mind: reordering items must not renumber them, and removing one must not shift the ids of those after it. The submenu itself is also keyed ("{S}") and keeps its id. The "#2" suffix depends on order among items with the same key, so after reordering, which one is "#2" could change. The test avoids relying on that by removing the second "{A}" in the reordered menu. The string argument passed to the key function probably carries the module's own default key; I should confirm that is what the existing fixture expects.

The tests go in a separate fixture, DbusMenuShapeTest, with two bus connections and a Read helper that calls GetLayout from the host and describes the tree. One test checks numbering: 1 '{A}', 2 '{B}', 3 '{A}', 4 'sub' with 5 '{C}', the duplicate "{B}" dropped, ItemId("{A}#2") equal to 3, and then after swapping and erasing, ids 2, 1, 4, 5 kept. The other builds a chain four levels deeper than kMaxMenuLevels, expects exactly kMaxMenuLevels levels in the layout, and expects GetProperty for "children-display" on the last kept id to fail with kInvalidArgs.